When the search hits a very long logical line, the kind that gets broken into many display lines, one search step can spend a long time inside that single line. During that time the viewer ignores keys the user has already pressed, so the interface feels frozen until the line is done. A step that is inside a long line should give way as soon as keys are waiting. The search should stay running with its position unchanged and pick up that line again on the next step. This must hold for both literal and regex searches, and the hits, ranges and statuses must not change.

Today a search step tests each logical line as a whole before it looks at anything else. A line of hundreds of thousands of units therefore makes one step as long as that line needs, and the host has no way to break in. I want long lines read in pieces, and I want the host to be able to say between pieces that keys are waiting. When it does, the step ends with `searching` still true and `nextSearchLine` left where it was, so the next step tests that line again from its start. Resuming partway through the line would mean keeping matcher state across steps. Going back to the line start is simpler, and it stays correct because a later step with no keys waiting finishes the line.

Where "long" begins has to be a size the tests can change. The test host gets a `KeysWaiting` override. The test lowers the piece size to 16 units and restores the default afterwards, so a small file is enough. The file is "top" and then a line of 300 'x' followed by NEEDLE. With a width of 10 the x's fill 30 display lines of ten, so the hit falls on display line 31 with ranges {0, 6}. The test runs once for literal and once for regex, since both ways of testing a long line have to give way.

Reading in pieces must not change what is found. A regex can look behind its match, as with ^, \b, lookbehind and \K, and matches can cross the boundary between pieces. So I also need a comparison that follows searches over many files and pattern types with random piece sizes and checks that the lines, ranges, stopping points and statuses are the same as with lines read whole. There should also be differential checks on the regex range finding itself.